Writing many separate byte buffers to an already open output stream currently means copying them into one buffer or writing them one at a time, which is slow for large outputs made of many small pieces. We want the platform file layer to write a whole list of ranges to an open stream in a single operation. Anything already buffered in the stream must come first, order must be kept, empty ranges must be tolerated, and very large or very numerous ranges must all be written.

The platform layer already opens streams with open_for_writing and open_for_reading and offers replace_file. For output made of many pieces, though, the choice is between one fwrite per piece or copying everything into one string first. I want a write_ranges function that takes an array of ByteRange values (a pointer and a size) and hands them to the OS as a gathering write. The obvious alternative is a loop of fwrite calls. That is simpler, but it keeps the per-call cost I am trying to avoid. A gathering write goes around the stdio buffer, so the stream has to be flushed first. Otherwise text the caller wrote with fputs would land after the ranges. A gathering call also limits how many ranges it accepts and may write only part of the data. So I have to split the array into batches, resume after a short write partway through a range, and skip empty ranges. After it returns, the stream must still be usable for later writes.

The test should pin all of this down. It writes a buffered "head:" prefix, then 3000 small parts where every seventh is empty, which is more ranges than one call probably takes. It adds one 3 MiB part that a single call may write only partly. Then it appends ":tail" through stdio, closes the stream, and reads the file back. The read allows one extra byte, so any trailing excess is caught. The test compares the whole contents and reports only the sizes, because printing a multi-megabyte string would be useless.